The editor shows object types only by number, because the game never asks the world script what its object types are called. Scripts also have no way to learn when the main or options menu opens or closes. Script authors should be able to define `lua_getObjectTypeName_<n>` to name each object type for the editor, and `lua_onMenuShown` / `lua_onMenuHidden` to react to the menu. All of these must stay optional: a script that leaves them out must keep working as before. Bad return values should give no name rather than garbage, and long names should be kept short.

The script host can already call the required callbacks, such as `lua_getNbObjects`, and report a failure. It cannot ask for something the script may leave out. I want two entry points. One takes a type number and returns that type's name. The other calls a menu callback only if it exists and says whether it did. Game can then hand the world a name lookup that goes through the host, and call the menu callbacks whenever the shown state of either menu flips, not on every frame.

The name lookup has to be careful with what it gets back. Only a string, or a number (Lua turns it into a string), counts as a name, and it is cut to 40 bytes. A table yields an empty name. So does a global with that name that is not a function, a type with no function, or a negative type. Every path has to pop what it pushed, so the interpreter's stack stays at zero after each call. Otherwise repeated editor lookups would grow the stack.

An error inside a name function should go through the same path as other callback errors. In the plain host test that ends in the fatal report, naming `lua_getObjectTypeName_3` and giving the Lua message. When failures are kept instead, the error text must not become a name, and a script that has failed is asked for no more names. The test in this file covers a table of cases: string, number, table, non-function global, over-long string, missing and negative types. For each it checks the result and that the stack is empty. It also checks that the optional menu calls return true or false and print only from the callback that exists, and that the error report exits with code 1.